Checking whether the list holds unsaved work compares it against a digest of the rows taken at the last load or save, so every check has to digest every row again. I want that check to be cheap when nothing has changed since then, without giving up the current behaviour: an edit that is typed and then taken back must still count as saved.

Right now the only way `SubtitleList` can show it has changed is for someone to compare its rows against the `ListDigest` kept in `AppState::savedList`. I want each list to carry a number that changes on every mutation of the rows, meaning texts, time codes, Y and ids. Then `savedListRevision` can record that number at load or save time, and an equal number means the rows are the same without digesting anything. A different number proves nothing, so the digest comparison stays as the fallback. That keeps "typed and taken back" counting as saved.

A per-list counter would not work. A freshly built list, for example one from opening another project, could land on the same count as the old list. So `changed()` draws from one process-wide atomic counter. A copy shares its source's number until either side is edited, and no two unrelated lists collide.

I call `changed()` in `clearList`, `appendLine`, `removeLastLine`, `setLineColumn` and `renumberIds`. In `setLineColumn` it comes after the bounds check, so out-of-range calls leave the number alone. In `removeLastLine` it comes after the empty check. `setRowShade` does not bump it, because shade is not part of what the digest covers. An extra bump is harmless, since it only falls back to the digest. A missed bump would be a real bug.

`hasUnsavedWork` and the load and save paths probably still need to read and set `savedListRevision`. The test should pin down four things:
- typing changes the revision;
- typing the old text back reports no unsaved work;
- a copy has an equal revision;
- editing the copy makes its revision differ.